Some vendors' PKCS#11 modules export only C_GetFunctionList, not the individual C_* functions, and ankor cannot use them: every call fails as a missing function. Key identifiers that contain zero bytes are cut at the first zero, so signing and public-key lookup miss the right key. A failed C_SignInit or C_Sign can still produce a "signature" from an untouched buffer. Free-memory figures reported as unavailable come out differently depending on the width of CK_ULONG. All of these should behave correctly and the same way on every platform.

P11Module::call currently asks the loaded library for the symbol by name, returns kMissingFunction when the symbol is absent, and otherwise casts and calls it. The P11_CALL macro only passes the function type and the name. A module that exports nothing but C_GetFunctionList therefore looks unloaded to every operation. I want call to take the name plus a pointer to the matching CK_FUNCTION_LIST member. The macro can build that as &CK_FUNCTION_LIST::fn, so no call site changes. I considered going table-first, but lookup by name is what works today, so I keep it as the first choice and use the table only as a fallback. A null entry in the table still answers kMissingFunction.

The table comes from a private functionTable(). It calls C_GetFunctionList once and caches the answer in a mutable std::optional pointer. Once it finds no cached answer, it stores nullptr, so a module with no C_GetFunctionList, or one whose C_GetFunctionList fails, is asked only once. unload() has to reset that cache after library_.reset(), or a later reload would reuse a pointer into a freed library. C_Finalize in unload runs before the reset, so it can still reach the table.

Key identifiers are the second problem. getPublicKey and the signWithKeyId path in runPkcs11 both pass the decoded bytes through textUpToZero. findKeyIdByThumbprint reads CKA_ID with getAttributeText, which probably also stops at a zero. I'll carry the whole bytes in the std::string in all of those places and update the header comments to say the id is kept whole. findObject's comment should also state that it matches exactly, zero bytes included.

Signing ignores every return code. If the length call fails, length stays 0 or whatever the module left there. The second C_Sign can fail and leave length untouched, and then the zero-filled buffer is Base64-encoded as if it were a signature. I'll move the Cryptoki part into signDigestInfo, which returns Bytes. It returns no bytes when C_SignInit fails, when either C_Sign fails, when the announced length is 0 or above kMaxValueLength, or when the returned length is not below the buffer size. signSteps then just encodes the result, and building the DigestInfo becomes a small free function, digestInfo, so tests can call it directly.

For getInfo, CK_UNAVAILABLE_INFORMATION is all ones of CK_ULONG. That is 4294967295 where CK_ULONG is 32 bits and far larger where it is 64 bits. The host expects the 32-bit value, so memoryFigure maps the sentinel to 0xFFFFFFFF and widens anything else unchanged.

Tests need some support. The fault-injecting wrapper gains SIGNINIT, SIGN_LENGTH and SIGN faults, and a failing C_Sign there leaves the caller's length as it was, which reproduces the stale-buffer case. The test token module gains C_GetFunctionList and can be built with ANKOR_TABLE_ONLY so that only that entry is exported. The tests should cover: listing, login and signing through a table-only module; a key id with an embedded zero found by signWithKeyId and getPublicKey, and returned whole from keyIdOfCertificate; an empty signature for each of the three sign faults; a correct DigestInfo from digestInfo for each hash; and memoryFigure returning 4294967295 for the sentinel while passing ordinary values through.